A command line that contains a zero byte is currently handled in a way that can run some or all of its commands. A raw NUL almost always means a garbled or non-text transmission, so nothing on that line should execute. The whole line should be dropped, with one "Command error" recorded that quotes the line and shows the NUL escaped. Later lines should still be handled normally. This must hold the same way over the serial, TCP and GPIB transports.

The line reader treats a zero byte like any other byte, so a NUL never ends a line. The line therefore reaches the command dispatcher with the NUL inside it. That means "*ESE 9\0;*ESE 6" could set the enable register to 9, to 6, or leave it half-parsed, depending on how the splitter and argument reader see the NUL. I want the rule to be that a line holding a zero byte runs none of its commands and yields exactly one error. The error is -100 "Command error" with the text "line holding a zero byte dropped: " followed by the line, with the NUL shown as \x00, the same escaping the console already uses. The check belongs at line level, before the line is split at semicolons, so that each transport gets it for free.

The tests pin this down on each transport. In the serial test, the register stays at 4 and the error count goes from 1 to 2. In the TCP test, it stays at 5 and the count goes to 1. Over GPIB, *ESE? still answers 32, and SYST:ERR:NEXT? returns the exact escaped message. The line after the bad one must still run, which the tests check by querying *ESE? next. The line reader's own test should add that a NUL does not end a line.